`velkorctl sync` picks its fixed-IP devices from this PC's settings file, even when the plant has a shared device database. That database is selected through the VELKOR_DATABASE environment variable. A PC whose settings file still lists devices from before the database was introduced can end up syncing devices the plant no longer knows, or trying to reach them. When a plant database is in use, sync should go only to the devices that database catalogues, and the old local list should be left alone. Add a test that pins this behaviour down.

The sync test suite runs `velkorctl sync` once against the device simulator and checks its log and exit status. None of its tests cover a plant database. The monitor's catalogue reading is being made to follow the catalogue in use, so when VELKOR_DATABASE points at a plant database, `loadFixedIpDevices` should read the devices from there and not from the settings file. The companion fixed-IP test checks that at the unit level. I also want an end-to-end check through the child process, because that is where the environment has to carry over.

The test first adds a device to the settings file with kAbsentIp, the way a PC from before the database would have it. It then starts a PlantServer, sets VELKOR_DATABASE with qputenv so the child inherits it, and adds the simulator's SYC device through CUdiskMgr. With the database active, addDevice should return 0. I record that value and compare it only after the run, so that a failed compare cannot skip the qunsetenv. The QVERIFY2 on the server URI comes before qputenv, so an early exit there leaves nothing set.

I remove O1234 from the SYC root, call runOnce with no arguments and expect exit code 0. The test then asserts two things. The plant's device receives the file back with its content "G0 X0\n". The absent local IP never appears in the log, which shows the old entry was never contacted. I place the new test before deletesOnlyWhenAsked. Its existing comment about --delete may need checking, since it should still sit directly above that test.